Two things in batch runs need fixing. First, a folder given as input that holds no media files is passed over in silence: nothing is listed and nothing is reported, so the user cannot tell the folder was looked at. It should appear among the refused inputs as unreadable, like a file that cannot be read. Second, each file's elapsed time is unreliable. It starts counting only once the file first reports progress, and a file that never reports gets a guessed start. Elapsed times should cover the whole time a file was actually being worked on.

ListFolder walks a folder with TFolderWalk and turns each found file that falls in the shard into a TListedFile. Afterwards it copies the walk's own problems into listing.Refused. If the walk finds nothing and reports no problem, the folder leaves no trace at all. A folder holding only a hidden subfolder looks exactly like a folder that was never given. I want that case to produce one refused entry, with TReason::InputUnreadable and a message naming the folder and saying it has no media files. That matches how an unreadable file is reported.

The important detail is what "nothing" means. A folder whose files all fall outside this run's shard is not empty. Another shard will take those files, so reporting the folder here would be wrong. So I track whether the walk returned anything at all, before the shard filter. The simplest way is to set the flag in the loop's increment step, which runs after every iteration, including the ones that continue past the shard check. I add the extra problem only when the walk also reported none of its own. A folder that failed to open is already explained, and a second line would just repeat it.

Elapsed time is the harder part. Today TState::ElapsedMs uses the time the slot first appeared in Progressed, kept in began. If the file never reported, it falls back to last_end, the time of the previous end. Both are wrong. The first progress report comes after the engine has already opened and begun the file, so that setup time is dropped. The last_end fallback only fits when one task runs at a time. With several running at once, the previous end may have nothing to do with when this file began.

Instead of watching for reports, I can derive each start from the engine's scheduling. The engine starts tasks in the order they were added, and each new task takes the place of one that ended. So with simultaneous slots, task k (counting from zero) begins with the run if k is less than simultaneous. Otherwise it begins at the end numbered k - simultaneous in the ordered list of ends. Plan records each slot's place in an order map when it registers the slot. Start stores the run's start time and request.Simultaneous, clamped to at least 1. ElapsedMs appends now to ends before looking anything up, so every end counts toward the schedule, even one whose slot has no order entry; that slot gets -1. I clamp the index to ends.size() - 1 so a mismatch in the assumed order cannot read past the vector. That assumption about the engine's ordering is worth confirming in the engine itself. I also still need to check that every path that ends a started task calls ElapsedMs exactly once, since the positions in ends depend on it. With this, the time stamp in Progressed and the reset of last_end in Start are no longer needed. I need <algorithm> for std::min and std::max.

For tests, the folder case should build a folder whose only media file sits in a hidden subfolder. Listing it should give no files and exactly one refused entry with InputUnreadable. The test helper that reads the report also makes the output column relative, like the input column, so comparisons don't depend on the temporary directory. For elapsed time, a useful test runs more files than simultaneous slots, including files that end without reporting. It should check that each elapsed time is non-negative and not -1 for planned files.